Resolving a feature path costs more than it should. Every lookup reads the path text once to count its steps and find the last one, and then reads it again step by step while walking. Feature paths are resolved very often, so this double reading is wasted work. I want each path read only once, with behaviour unchanged. Paths longer than the limit must still end the process. Empty steps must still stay on the same item. "R" must still take the next step as a relation name. The last step must still name the feature.

Today `path_item` and `path_value` both begin with `shape_of`. It walks the whole path to count the "." and ":" separators, note where the last step starts, and end the process through `core_exit` when the length passes `kFeaturePathMax`. Then `walk` goes back to the start. For each step it calls `step_at`, which runs `strcspn` over the same characters, and it moves on with `after`. When it meets an "R", it reads one more step the same way and uses it as the relation name. So every character the walk reaches is scanned at least twice, and the separator search is repeated once for each step.

I want to split the path once into a small array of steps, each a pointer and a length, and let `walk` index into it. The number of steps is bounded. A path that fits within `kFeaturePathMax` characters has at most `kFeaturePathMax` separators, so it has at most `kFeaturePathMax + 1` steps. A fixed array of that size on the stack is enough, with no allocation. I'd test each character against a 256-entry table that marks ".", ":" and the terminating zero. One lookup then decides whether a step ends, instead of comparing against each separator in turn. Including the zero in the table means the last step is recorded by the same code as the others.

The tricky part is the order of the checks. The old code measured the whole length first and exited before doing anything else. The single pass only knows the length at the end. A long path made only of separators would overrun the array before that final check ran. So the loop must exit when the array is already full and another step is about to be stored. A path of the allowed length made only of separators fills the array exactly. One more separator trips the exit before any out-of-bounds write. The overall length check stays after the loop, for long paths with few separators, and it compares the scanned distance against `kFeaturePathMax` as before.

`walk` keeps its meaning: walk the first n steps, stop on null, and treat "R" followed by another step as a relation lookup. It keeps copying the relation name into a local buffer of `kFeaturePathMax + 1` bytes. That copy stays safe because a step's length can never exceed the path's length, which has been checked by then. `path_value` walks `count - 1` steps and takes the last step's text as the feature name. This still works because the last step runs to the path's terminator, so its text is a proper C string. `path_item` walks all the steps. The helpers `step_at` and `after` become unused and can go. `<array>` has to be included for the table.

I also considered keeping `shape_of` and only replacing `strcspn`. That would still read the text twice, and it would keep a separate "last step" pointer that could drift from the walk's own view of the path. Splitting once gives one source of truth for both callers.

The tests should pin down the boundaries. The existing over-long path must still exit from both `path_value` and `path_item`. A path made entirely of separators at exactly `kFeaturePathMax` characters must resolve to the starting item, since empty steps don't move. A shorter run of separators followed by a feature name must still return that feature's value. The same separator string with one more ":" appended must end the process with the same exit code.